When two programs edit the flags of the same slide, saving from one program wipes out the flags the other stored in the meantime. A save should keep flags another program added since this one read the list. It should remove only the flags this program had read and then deleted itself.

Right now SaveFlags opens a transaction, calls DeleteFlags for the slide, and writes back exactly what the in-memory list holds. Whatever another connection stored after our LoadFlags is therefore lost. There is no record of which flags we actually read, so the code can't tell "the other program added this" from "I removed this". I'll keep a set of the stored flag names. Loop ends are excluded, since they aren't stored. The set is filled after every load and after every successful save. Inside the transaction, before the delete, I re-read the stored rows. Any row whose name isn't in that set and isn't already in our list joins the list, with its loop end and a fresh Flag_Id. To avoid duplicating the row-reading code, I'll move it out of LoadFlags into a shared helper and use a small routine that appends one stored flag.

If a name was in the set but is gone from the list, we removed it, so it stays deleted. If we've added a flag under the same name meanwhile, ours wins. A failed re-read reports the error and writes nothing. The slide editor probably needs to emit flagsChanged after saving, because the list can now grow. A test should cover two connections: one adds a label and a loop, the other removes one flag, adds another and saves. All rows should survive except the removed one, and the loop should come back with its partner. A later save from the other side legitimately restores the flag it still shows.